A log receiver, such as the main dialog, can be destroyed while a fatal notice it is showing is still open on another thread. The fatal notice is shown outside the delivery lock, so unregistering the receiver with SetMainDialog does not wait for that notice to end. Code that unregisters and then deletes its receiver can leave the notice running on freed memory. Once SetMainDialog returns, no notice from the old receiver should still be in progress. A receiver that unregisters from inside its own notice must not hang.

Today LogString takes g_delivery, reads g_mainDialog, and calls OnLogMessage under the lock. It then releases the lock and calls ShowFatalNotice on the receiver it captured. The notice is deliberately outside the mutex, because it can block for as long as the user leaves it open, and holding the lock would stall every other logging thread. The catch is that SetMainDialog only takes the same lock to swap the pointer. It can return while another thread is still inside ShowFatalNotice on the old receiver, and the caller may then destroy that receiver.

I don't want to move the notice back under the lock. Instead I'll count notices in progress in g_noticesShown, guarded by g_delivery. LogString increments it before dropping the lock. A scope guard decrements it and notifies a condition variable when ShowFatalNotice returns, including when it throws. SetMainDialog waits on that condition variable. The hard case is a receiver whose notice calls SetMainDialog itself: waiting for a count of zero would deadlock on its own notice. So I also keep a thread_local count of notices on the current thread, and SetMainDialog waits until the global count equals that local one. Only other threads' notices are waited for. This waits for any receiver's notice, not only the old one's, which is acceptable because there is only ever one receiver at a time.

The test should hold a notice open on a worker thread. It checks that SetMainDialog on a second thread has not returned before the notice is released, and that the notice has ended by the time it does return. It should also check that a receiver which clears itself from inside its own notice returns and leaves GetMainDialog null.